The CAP, NUM and SCRL panes in the main window's status bar often show the wrong thing. They do not start out matching the keyboard, and they only flip when a lock key is pressed while our window has focus. So if Caps Lock was already on at launch, or was toggled while another window was active, the panes stay wrong from then on. The panes should show the keyboard's real lock states when the window opens, after each lock key, and whenever the window becomes active again. Tests need a way to drive and check them without a real keyboard.

Right now `updateLockIndicators` toggles the enabled state of `capIndicator_`, `numIndicator_` or `scrollIndicator_` whenever `event` sees a non-auto-repeat `KeyPress` for the matching lock key. `event` also lets `ShortcutOverride` into its first check, but only `KeyPress` leads to a toggle. Nothing ever asks what the keyboard's state actually is. The panes begin in whatever state the labels start in, and any lock change made outside our window is never seen. Once they drift, every later toggle keeps them wrong. The comment there says Qt does not report lock states on every platform, and that is why the code only counts key presses.

My plan is to hold the lock states as data in the frame, separate from the labels, and get readings from a function passed into the constructor. The header will default it to a platform reader, and tests can pass their own. Keeping the combining logic in a separate lock-indicator module lets me test it on its own. The frame then just feeds it events and shows the result through one `showLockIndicators` routine. I considered only reading the platform on each press. But at press time the platform may not yet report the new state. So a press flips the guessed state right away, and the release of a lock key does a fresh reading to confirm it. The reading is combined with the current state rather than replacing it. That way, where the platform cannot report a lock, the frame can probably keep its own guess instead of blanking the pane. I still need to check that the merge behaves like that.

There are three times to read: once at the end of construction, after `buildStatusBar` has made the labels; on release of a lock key; and on `WindowActivate`, because the locks may have changed while another window had the keyboard. The event filter will now look at `KeyPress` and `KeyRelease` and drop `ShortcutOverride`, since it never drove anything. Auto-repeat events stay ignored on both press and release, so holding a lock key does not flip the state over and over. Other keys must not trigger a reading. A release that arrives without a matching press, such as a lock key pressed just before focus came to us, only causes a harmless reread. If no reader is given (an empty function), the frame still shows its tracked state without crashing.

The header needs `<functional>`, the lock-indicator include, the new constructor parameter, three private methods in place of `updateLockIndicators`, and the `readLocks_` and `locks_` members. I will give each indicator label an object name equal to its text so tests can find it with `findChild`. Existing callers of the constructor keep compiling thanks to the default argument.

Tests should use a fake reader whose result they can change. They should check that the panes match the reading right after construction, and that a lock-key press flips its pane before any reading. They should check that the release replaces that guess with whatever the fake reports, and that auto-repeat presses and releases change nothing. Last, after changing the fake, a `WindowActivate` event should bring the panes in line with it.